When a `check` finding names an entry that contains a line feed, the name is printed as `\x0A`. Readers expect the familiar `\n` escape, which is shorter and clearer. Line feeds in entry names should print as `\n` in findings. The findings themselves and the exit behaviour should not change.

The CLI check test feeds in a damaged file. One of its entries is named with an "a", a line feed, then "b_spr". Today the finding lines print that name as "a\x0Ab_spr", so the escaping probably falls back to a generic hex form for every control byte. I want a line feed to show as "\n", matching how people usually write it. That likely means giving the line feed its own case in the name-escaping code. Other control characters probably keep the hex form, though I still need to check what that helper does for tabs and carriage returns and decide whether they get short escapes too.

The wording of each finding, the byte counts and offsets, and the empty stderr all stay as they are. So the test only needs its expected output updated. Both findings for the entry, the manifest-name one and the past-end-of-file one, should now read "a\nb_spr". The test should keep checking that nothing is written to stderr.